Running `tallowick --help` or `tallowick --version` somewhere with no display, such as over ssh, in CI or in a container, fails because the program needs a windowing platform before it can print anything. Both options only print text and exit. They should work with no display at all, print to stdout and exit with status 0, so scripts and packagers can rely on them.

Today `CTallowickApp` is a `QApplication`. Its constructor names the organisation, application and version, and sets the window icon. `InitInstance` calls `ParseStartArguments` and prints the request's output and error when it carries an exit status. So the answer to `--help` only comes after a GUI application has been built, and with no display the platform plugin never comes up. I want a path that runs first, in `main`, on a plain `QCoreApplication`. It needs the same naming, so I'll pull that into a shared helper along with the printing. It answers only when parsing gives exit status 0, which means help or version. A non-zero status, or no exit at all, returns nothing, and the full application then reads the command line. That matters because Qt's own options, `-platform` among them, are known only to `QApplication`. Parsing them on the core application alone would reject a valid command line.

The test in this file starts the built program as a child process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. For each option it checks a normal exit, code 0 and the expected text on stdout: the usage fragment for `--help`, and "tallowick " plus the version for `--version`. It needs `TALLOWICK_PROGRAM` defined by the build, which I still have to wire in, and `main` still has to call the new path before building the application.